The heavy-loss test for sequential handshakes runs only ten handshakes, five clients dialling twice each. That is too little to catch rare failures under loss. It should run more handshakes, and more of them back to back per client, while staying practical to run.

Today SequentialHandshakesCompleteUnderHeavyLoss starts kClients = 5 clients, and each dials kEach = 2 times in a row through dial_in_a_row under an Impairment with a random seed. The seed is recorded through SCOPED_TRACE. Two dials per client barely tests the "sequential" part, where a connection reuses state after an earlier handshake on the same client. Ten handshakes in total also gives few chances to hit an unlucky pattern of drops. I plan to raise the counts to 10 clients dialling 5 times each, fifty handshakes in all.

I am not making a single client dial fifty times. The existing comment already explains why: each lost flight costs a retransmission timeout of a second or more, and the timeout doubles each time, so one long row would take minutes. Running the clients side by side keeps wall-clock time bounded by the longest row of five, not by the total. The comment needs rewording to match the new numbers. The test should still require every handshake to finish without an error code, and the seed trace stays so any failure can be reproduced.